The test H.264 encoder puts SPS and PPS ahead of every IDR frame and lets the encoder's own SEI units through. The cameras we emulate carry parameter sets in the SDP only and start each key frame with its IDR slice. Now that RTSP streaming gets a worker, the encoded test video should carry slice units only, matching those cameras.

Today encodeH264 splits each packet into NAL units. If any unit is an IDR slice (type 5), it inserts video->pps and video->sps at the front. Any SEI (type 6) or in-band SPS/PPS (types 7, 8) the encoder emits stay in the frame. So a key frame begins with parameter sets rather than the slice. That does not match the camera family, whose parameter sets travel only in the SDP. The RTSP path that startStreamWorkers now starts will probably packetise these frames directly, so it would send extra units a real camera never sends.

I will drop the IDR check and the insertion. Instead I filter out types 6, 7 and 8, treating an empty unit as type 0 so it passes that filter. The existing empty-unit erase then removes it. video->sps and video->pps stay captured for the SDP, and the early return when they are empty still guards that. The EncodedVideo comment needs updating to say the frames hold slice units only. A test should check that every frame holds only slice units, and that the first unit of a key frame is type 5.